The lookup tests drive their dialogs with a helper that polls on a short timer to see whether the dialog is up, runs the test's step, and then relies on a five-second watchdog that rejects the dialog. That makes the tests depend on timing: they poll on a fixed period, and a stuck dialog holds the run for seconds before anything gives way. The helper should run the step as soon as the dialog shows. If a step fails with the dialog still open, the open modal windows should be closed and the helper should report it. This matches how the other test helpers now watch windows.

Today `NoModal` starts a `QTimer` at 5 ms. On each tick it checks whether the dialog is visible and is `QApplication::activeModalWidget()`. The first time both hold, it makes the dialog the active window, waits 1 ms and runs the step. After that it stops once the dialog hides. If more than 1000 ticks pass, counting again from zero after the step runs, it sets `m_timedOut`, calls `reject()` and stops. So correctness rests on a polling period and a tick budget, not on the dialog actually appearing or on the step failing.

The error-dialog watcher `FechaErros` is moving to `pessoa::Janelas` from Pessoa.h. It reacts to a window when it shows, through a predicate and an action. I want `NoModal` on the same mechanism so the lookup helpers behave like the rest. The constructor registers `quando` with a predicate that matches only this dialog, and the action just calls the step. `ran()` becomes `executados() == 1`, and `timedOut()` becomes `fechouPorFalha()`. The timer, tick counter, flags and the `QTimer` include all go. The stored dialog pointer goes too, because only the lambda needs it. Keeping a private watchdog here would duplicate what `Janelas` probably already does, and it would keep the fixed five seconds.

The semantics change a little, and the comment has to say so. There is no longer a five-second reject. Instead, when a step leaves the test failed with the dialog open, every modal window is closed, not just this dialog. I need to check that `Janelas` really fires only once per `quando` and that its failure check sees `QTest` failures. A test should pin down that a normal step gives `ran()` true and `timedOut()` false. It should also check that a step which fails without closing the dialog still lets `exec()` return, with `timedOut()` true.